A note's rich text (/RC, and probably field rich values under /RV) is XML, and XML can spell characters as numeric references like "&#32;". Today, when a secret appears in a note's rich text with spaces written as character references, the rewrite leaves it in the document, because it only matches the literal characters. The secret should be removed from rich text however its characters are spelled, the same way it already is from XMP metadata. The test document should cover this case so a leak of that kind is caught.

The test fixture stringsEverywhere builds a note whose /Contents and /RC both carry the card number literally. The checker holds looks for a secret in the qpdf form of the output in several spellings: raw, hex in either case, UTF-16, kerned apart inside text drawing, and one special case that replaces "@" with "&#64;". That special case only helps for one character, so the test never exercises rich text whose characters are spelled as references. The rewrite side has the same gap. editedString passes the plain UTF-8 value to the edit, so a card number written as "1234&#32;5678" inside /RC never matches.

On the rewrite side I can reuse editXmp, which already edits XML while treating references as the characters they stand for. I add a rich flag to editedString that is set when the key is /RC or /RV. When the flag is set and the text starts with '<', I run editXmp and then apply edit. Rich text that does not start with '<' is probably plain, so it goes straight to edit. I gate on the key and not on content sniffing alone, because an ordinary /Contents string that happens to begin with '<' should not be parsed as XML.

For the test, I change the fixture so the /RC copy of the card has its spaces written as "&#32;". That makes it actually need reference handling. Then I generalise holds. It should decode every decimal "&#N;" reference in the Latin-1 view of the output before searching, and check the raw bytes, the decoded text, and the decoded-then-joined text. That replaces the "@" special case, which the general decoding covers.

One edge in the decoding loop: after a replacement, the next search restarts at the position of the replaced character. That character is now a single one, so the loop moves forward. Decoding goes through QChar and back with toLatin1, so references above 255 will not round-trip. For the digits and spaces used here that is fine. The case label should say that the rich text carries character references. The test should confirm that the card no longer appears in any form, including the decoded rich text.